With a tiny diffusion coefficient (for example `--gamma 1e-14 --N 10 --schemes central,upwind`), the transient program fails outright: the central scheme's steady system turns singular, and that aborts the whole run as a solve error, even though the march itself is fine. The steady solution is only a yardstick. When it cannot be formed for one scheme, that scheme should still march to t_end and report, without distances to steady. The report should say why, and the other schemes should be unaffected.

Today, in Run::Go, SteadySolution sits inside the same try block as Assess and the stepper construction. Any calc::CalcError thrown there is rethrown as study::SolveError for the scheme and N. A singular steady system at very small Gamma therefore kills the run the same way a broken stepper would. That is wrong, because the steady state is a measure, not part of the march. I'll move the steady computation out of that block into its own try, catch std::exception, and record e.what() in a new SchemeOutcome::steadyFailure string. Assess and the stepper keep their current SolveError path.

Once one scheme can lack a steady reference while out.hasSteady is still true, the per-step checks can't rely on out.hasSteady any more. The settle test and the steady pointer passed to StatsOf must instead look at whether m.steady is empty. Otherwise MaxDifference would run against an empty vector. Using emptiness avoids a second flag, and it is probably safe because a formed steady solution always has N entries. The report needs matching changes. A scheme whose steady reference failed gets a sentence saying it reached t_end and why it has no distance. Its table drops the "to steady" column. A blown-up scheme still reports its blow-up first. The test should run central and upwind at gamma 1e-14, N 10. It should check the failure sentence quoting the singular-system message, check that upwind still reports its distance, and check that only upwind's table has "to steady".